Frame controls on the form are drawn as stock Qt group boxes, so they don't match the look of the original layout. The title placement, border style and colours come out differently. Frames should be drawn to match the rest of the form, the same way buttons and picture boxes already are.

Right now `createControl`, in the `Kind::Frame` case, builds a plain `QGroupBox` with the caption text and parent. It turns on auto-fill and applies the spec's background to `QPalette::Window` and its foreground to `QPalette::WindowText`. The group box is then painted by the current platform style, which decides the caption position and the border. The palette colours may also be honoured unevenly.

Other control kinds already use the project's own widgets (`PictureBox`, `PushButton`, both included from the ui directory). The same approach fits here, instead of trying to force `QGroupBox` into shape with a style sheet. I'll add a `GroupFrame` widget under ui with the same `(text, parent)` constructor, construct it in place of `QGroupBox`, and swap the `<QGroupBox>` include for its header.

The `setAutoFillBackground` call and both `applyColour` calls stay as they are. So `GroupFrame` has to paint its title and border from the widget palette. If it doesn't, the spec's colours will be silently ignored.

Child controls are placed inside the frame, so its contents geometry needs a look. A test should pin down that the caption is shown, that the spec colours are used, and that children keep their expected positions inside it.